The terminal operation screens share a set of steps: building the numbered window caption, reading and checking the terminal's dial number, setting up a communication session, and showing a failed result in the error dialog. Today these steps live only inside the base class of the operation dialogs. The control output, sensor block, alarm history and error log screens now being wired in need the same behaviour without deriving from that class. One screen also words the user-cancel detail its own way. The behaviour should be shared so every screen acts the same, with a per-screen cancel wording where needed.

At present `CTermOperationDlg` does all the shared terminal work itself. `SetOperationCaption` formats "%02d:%s", and adds the terminal mode name in brackets once a `TERM_ID` is selected. `ReadDialNumber` reads the KIHON record for the current terminal, trims `TELNO` and strips underscores. `CheckedDialNumber` rejects an empty number or one that `ModemDialString` refuses, each with its own error box. `NewSession` builds a `CCommStatusDlg` with the time scale, display id, terminal name, comm mode and operation. `ReportFailure` maps the result through a file-local `FailureDetail` and shows a `CErrorDlg`. None of this can be reached from outside the class.

That is the problem. Control output, sensor block, alarm history and error log are being registered as terminal screens and added to the gallery. Their owners open them as plain modals, and they need exactly these steps. If I copy the logic into each dialog, the caption format, the dial number rules and the result-to-detail table will drift apart. So I am moving the bodies into free functions in a link-level TermSession module. Each one takes the owning window where it needs to show a message. `CTermOperationDlg` keeps its protected methods as thin wrappers, so existing subclasses do not change. An alternative is to make the new dialogs derive from `CTermOperationDlg`. But the viewers are mostly display screens with their own print hooks, and that would force a send/help button layout on them that they do not have. Free functions fit better.

The second need is the cancel wording. One of the screens spells the user-cancel detail differently from `CommResultText(kCommUserCancel)`. I add an optional `cancelDetail` to the shared failure function and to `ReportAndLog`, with a default of nullptr in the header. When it is given, it replaces the standard text for the cancel result only. Every other result keeps its standard detail. `ReportAndLog` still passes `withFtp` as false, as it did through `ReportFailure`'s default. It still marks the entry `OpeResultNg` only when a dialog was shown, and still writes the entry either way. Callers that pass three arguments compile unchanged.

The edge cases are the ones already in the code, and they must come across unchanged. Success and unknown results show nothing and return false. The three FTP results show a detail only when `withFtp` is set. An empty dial number and an invalid one give their two distinct messages. A number made only of underscores becomes empty and is caught by the first check. The caption without a selected terminal has no bracketed mode. With the helpers moved, this file no longer needs the CErrorDlg, CKihonTable, DialNumber, Text and `<algorithm>` includes, and the anonymous namespace goes away.

Outside this file, the header comment for `ReportAndLog` needs to mention the new argument. The new screens need to call the shared functions rather than reimplement them. The screen opener plugs the viewers in with `PrintAlarmHistoryRows` and `PrintErrorLogRows` as callbacks, because link cannot reach print directly. I still need to check that no other caller relied on `FailureDetail` being private.

Tests should pin down the following. The caption text both with and without a `TERM_ID`. The dial number trimming and underscore removal. The null/non-null detail for each result code, with `withFtp` on and off. That `cancelDetail` changes only the user-cancel detail and leaves the other results alone. And that `ReportAndLog` writes the log entry every time, with the result flipped to NG only for reported failures.